The workflow test fixture only prepares one of the program's reused dialogs, the record-deletion one. The main window now opens windows for phones returned by the factory, delivery to customers, spare phone loan and return, and more, and these rely on further shared dialogs. Tests for those flows cannot run the windows end to end: the dialogs don't exist, tests cannot answer a modal dialog while it waits, and they have no easy way to pick a radio option or read back a listed column. The fixture should support these workflows so they can be tested like the existing ones.

Right now SetUp makes the main form the application's main form and creates only Tshanchujilu, and TearDown deletes the MDI children and that one dialog. The windows the main form now opens for returns from the factory, delivery to customers and spare phone return probably reach for Tfanhuicaozuo, Tjiafucaozuo, Tshoujifanhuancaozuo and Txincaozuo the same way they reach for Tshanchujilu. So the fixture has to create those too, with no owner, in the program's order, and delete each in TearDown after the MDI children are gone. Those children may still refer to the dialogs, so the dialogs have to outlive them.

The harder need is driving a modal dialog. Once a test clicks something that calls ShowModal, control stays inside the modal loop, so the test's next lines never get the chance to fill the dialog in. Instead I'll put a WhenShown helper on Application's OnIdle. It waits until the dialog is visible, runs the test's steps, and sets done to false so the loop keeps pumping. I clear the handler before the steps run, and keep a copy of the steps before clearing, because the steps may close the dialog and show it again. That way a new WhenShown set inside the steps is not wiped out, and the modal loop sees the result before it waits again. A simpler approach, such as posting messages ahead of time, would race with the dialog's construction.

Two small helpers round this out. Choose clicks the indexed button of a TRadioGroup through its Controls, so the group's own click handling runs just as it does for a user. ListedValues walks a dataset from First to Eof, collects one column as strings, and then rewinds to First so the grid's cursor is left on the first record. Tests should pin down that each dialog's choice reaches the database, and that the lists show the expected numbers.